Today the tests read the page libraries, scripts and images straight from the source resources folder (TOLBIN_RESOURCES_DIR), not from the bundle the build produces. So they can pass while a file is missing or stale in the shipped bundle. The tests should load these files from the built bundle.

Right now this PhoneGap page fixture builds its path as std::filesystem::path(TOLBIN_RESOURCES_DIR) / library. It does that for vantoro_iphone.js, and for phonegap.js when Libraries::WithPhoneGap is set. The failure message already says "is missing from the bundle", but the lookup never touches the bundle. It reads the source tree. Many other tests do the same with vantoro_iphone.js, canvas.js, box2D.js, the PNGs and the javascripts listed in Info.json. I don't want each test rebuilding the location on its own, so I'll route every one of them through a single testkit helper, testkit::paths::builtBundle(), declared in testkit/BuildPaths.h. Then only one place has to know where the build puts the bundle.

In this file the change is just the include plus swapping the base path. The loop, the EXPECT_TRUE on the text, and the evaluate check stay as they are. The helper probably has to point at an existing built output, and the tests need the bundle built before they run. CMake dependencies for that still need a look. After the change, a file left out of the build should make the "missing from the bundle" expectation fail instead of silently passing.